When the editor's commands (show, load and save the selection) are also put in the viewer window's Favorites menu, screen readers do not see them there: the entries are hidden and never become current. Keyboard and screen-reader users should be able to find and run these shared commands from the viewer's menu. The entries must still follow the editor's state.

Today TForm1::AddFavoriteCommands takes the editor's own QAction objects and inserts them straight into menuFavor. Qt gives screen readers one accessible entry per action, and that entry belongs to the first menu that asked for it. Here that is probably the editor's menu. So in the viewer's menu the shared action shows up hidden and never current. The fix can't live in the menu. The viewer needs its own action object that stands for the editor's command.

I'll add MirrorAction in the keyboard-access helpers. It makes a new QAction owned by the other window. The mirror copies text and object name once, since each menu assigns its own accelerator letters. It then follows icon, tips, shortcuts, and the checkable, checked, enabled and visible state through QAction::changed, and triggering it triggers the original. Keeping objectName matters because existing lookups go by "actShowAll". AddFavoriteCommands then stores mirrors in m_favorShowAll and the other two members.

One test sits in the accessibility tests. It checks that the mirrored entry differs from the first menu's entry, has the same name and shortcut, and reflects disable and hide. Qt reports hidden as disabled too. Running the mirror must fire the command once, and an enabled entry must become focused when active. The viewer test should stop expecting identity with Editor()->actShowAll and instead check that enabled state follows.